The constant-time helpers, including the one that marks data as public, live in an ML-KEM-specific header, so other post-quantum schemes cannot reuse them without depending on ML-KEM internals. Move them to a shared location and namespace that every scheme can include.

The ML-KEM key generation includes "crypto/pqc/mlkem/ct.hpp" and calls an unqualified declassify on publicseed before the matrix sampler runs. As the comment says, rho becomes part of the public key and the sampler branches on it, so the declassification has to stay. The problem is only where the helper lives: it is tied to ML-KEM, and other schemes needing the same timing annotations would have to reach into another scheme's directory or copy the code. Moving it under crypto/pqc/common and putting it in a ct namespace makes it shared, and the namespace keeps a short name like declassify from clashing with other code.

In this file I switch the include to "crypto/pqc/common/ct.hpp" and qualify the call as ct::declassify, keeping the same arguments. Other ML-KEM files that include the old header or call these helpers unqualified probably need the same edit, and that still needs a check. Tests should confirm keypair output is unchanged and that any constant-time checking harness still sees the seed declassified at this point.